The install-record tests build their own scratch directory by hand. Setup reads the current test's name, asks for the temp path, formats a per-process folder name and removes any leftover tree. Teardown deletes the tree again. The tests also carry a private helper that reads a file's contents. Other test suites in the tests/file area probably repeat the same boilerplate. I want this suite to use the shared scratch-directory fixture and file-reading support the other file tests use, so that every suite creates, names and cleans up temp directories the same way. Test behaviour and assertions should not change.

Right now InstallRecordTest derives straight from testing::Test. Its SetUp gets the current test info, calls GetTempPathA into a MAX_PATH buffer and builds scratch_ as a folder named "velt-record-<test>-<pid>" under temp. It clears any old tree there and then puts InstallDirectory under it. TearDown deletes the registry key tree and expects RemoveDirectoryTree on scratch_ to succeed. A file-local Contents helper reads a file into a String and returns it as std::string through Text, or "<missing>" if the read fails. None of this is specific to install records. It is the usual scratch-directory setup.

The plan is to derive from ScratchTest, declared in tests/file/scratch.h. Its SetUp and TearDown probably handle creating and removing the per-test directory. Its Path helper joins a relative name onto the scratch root. SetUp becomes ScratchTest::SetUp() and then InstallDirectory = Path("Program Files\\Velt Record"). The rest of the setup stays the same: UninstallSubdir, UninstallDirectory, CreateDirectoryPath and the registry key. TearDown still deletes the HKEY_LOCAL_MACHINE tree first and then calls ScratchTest::TearDown(). The scratch_ member is dropped. The one test that used it directly, UninstallDataFailsWhereItCannotBeWritten, gets its missing directory from Path("no such directory") instead.

I should check one thing about the base SetUp. The old code used ASSERT inside SetUp, so a failed GetTempPathA only returned from the fixture's SetUp. When the derived SetUp calls ScratchTest::SetUp() and the base hits a fatal failure, the derived code keeps running unless it checks HasFatalFailure. It would then call Path on an empty root and create directories relative to the working directory. That is worth a look, though temp-path failure is rare.

The shared Contents is assumed to return a String, not std::string. Every comparison against a std::string literal or built string therefore wraps it as Text(Contents(...)). In UninstallDataWithAssociationsAndAfterAClear, the old round trip String(Contents(...).c_str()) becomes just Contents(...), passed straight to ReadUninstallData. That is neater and avoids cutting the text at an embedded NUL. The uninstaller-image comparison, Text(image) against Text(Contents(UninstallerPath())), is sensitive to binary data. If the image holds NUL bytes, I need to confirm that Text and the shared reader keep the full length. The old code went through Text too, so behaviour should match. I also need to check what the shared Contents returns for a missing file. The old "<missing>" sentinel only mattered as a mismatch in a failing comparison, so an empty result or an assertion inside the helper both keep the tests meaningful.

The name Contents could now clash: the local definition goes away, and the base class or header provides it. After removing the local helper I need the file to build without ambiguity. Any remaining uses of <windows.h>-only names such as MAX_PATH or GetCurrentProcessId should still compile, since the registry helpers use them anyway.

No new test is needed. The existing cases should pass unchanged: registration values, the unopenable-key error line, uninstall data contents, the append behaviour of the install log and the unwritable-directory failure. The directory naming changes but nothing asserts on it. Scratch cleanup now depends on the base fixture's own expectation.